When `YAML_DEFAULT_ENCODING` is set in the environment, quessel-render's YAML parser prints a one-line notice saying that `Parser.Encoding.default` was set from that variable. Today that notice probably goes to standard output. For this tool, standard output is the rendered page, so the notice ends up inside the HTML. Anyone who pipes the output into a file or another program gets a corrupted page. The notice should still be printed, but on standard error. The page on standard output should be complete and clean, and the exit status should stay 0.

The parser reports the encoding override on its own, when the environment variable is present. Nothing in the render tool's `main` says where that report should go, so it probably lands on stdout, where `render` also writes the page. The tool's contract is that stdout is only the page; help and version are the exceptions, and they deliberately print there and nothing else. I can't drop the notice, because users need to know an environment variable changed how their input is read. So the fix is to send it to stderr for this tool. The parser now takes a notice stream, and I'll make the first thing in `main` a call to `quessel::yaml::Parser::setNoticeStream(stderr)`, with a comment saying why. Setting it before argument parsing means every path that can reach the parser already uses the right stream. Changing the parser's default for every user of the library would be wider than this bug needs. Other consumers may rely on the current stream, and that still needs a look.

To test it, the child process needs an extra environment variable. `runTool` currently spawns with `g_subprocess_newv`, which only inherits the parent's environment. I'll switch to a `GSubprocessLauncher` built with the same three pipe flags, and add an optional list of name/value pairs that gets applied with `g_subprocess_launcher_setenv`, overwriting any existing value. The list adds to the inherited environment rather than replacing it, so PATH and the rest still pass through. Existing callers keep their behaviour through the default empty list.

The new test feeds `a: 1` with `YAML_DEFAULT_ENCODING=UTF16` and checks three things: exit status 0, `isCompletePage` on stdout, and stderr holding exactly the notice line. Matching stderr exactly also shows the value is reported lower-cased as `utf16` and that nothing else is written there.